Zooming out a plot with a linear axis can stall badly. For a moment the axis lays out labels for the much wider range at the old, narrow grid spacing, which can mean thousands of rich-text labels. Zooming should stay quick, with grid lines at round values at every zoom.

Today TracePlot makes each linear axis use TicksDynamic with anchor 0 and connects to QValueAxis::rangeChanged to recompute the tick interval with tickInterval(max - min). That signal fires only after the new range is in place. So when ChartView's setRange helper widens a range a lot, the axis briefly holds the new range with the old narrow interval. It probably builds its labels in that state, each laid out as rich text, before the handler fixes the interval. The fix is to set the interval before the range changes. In setRange I call setTickInterval(tickInterval(range.to - range.from)) before setRange on the QValueAxis. The setup also moves into ChartView's constructor: for every QValueAxis in chart->axes() it sets the tick type, the anchor and a starting interval from the current span.

The old handler skipped cases where max > min did not hold. The new path has no such guard, so I still need to check how tickInterval behaves for a zero or negative span. Once the signal handler is gone, a range set directly on the axis rather than through the view keeps its old interval. The header should say that ranges go through the view. Log axes keep their existing behaviour. A test should zoom out from a narrow range to a much wider one. It should check that the interval already matches the new span when the range changes, and that a constructed view gives its linear axes TicksDynamic with anchor 0.